Undo and Redo around a program save can leave the editor showing the wrong name or modified mark. After a save that finishes late, or an INIT whose file is already on disk, a round trip of Undo then Redo should bring back the same values, name and mark each step had. Otherwise users cannot trust what the title says about unsaved changes.

Each history step keeps a label built from ProgramLabel(), and Undo or Redo restores that label along with the values. At start-up, VQEditor::StartUp calls RenewProgramIdentity() just before it labels the start of history. So the label that Undo returns to at the bottom of the stack probably belongs to a freshly renewed identity, not to the program that was actually loaded. Steps that later refer to that program, such as the file's name after a late save or INIT once on disk, may then disagree with it. I plan to drop that renewal so the start label reflects the program as it stands. I will still check that nothing else in start-up depends on a renewed identity being in place there.

The existing cases in ASaveEndingLateKeepsWhatCameAfterIt only undo or only redo. I am adding an undo-then-redo helper and two rows. In the first, after the saved edit is undone, a round trip must end at value 30, marked, under "saved". The second presses INIT (213) and does a round trip once the file is on disk, keeping the INIT name and no mark. This pins down that Undo and Redo are symmetric rather than only correct in one direction.